Some code that walks SWF tag and record trees finds the concrete type of an item with `dynamic_cast`. Other code asks the item for its class ID and then uses `static_cast`. The standalone-movie tests use `dynamic_cast` throughout. This mix means the code depends on compiler RTTI in some places and on the project's own type identity in others. I want every downcast over these items, in the tests too, to go through one project-wide checked cast. Each cast should still give null on a mismatch. Every current test should pass with no change in behaviour.

Today the standalone-movie tests check written movies by downcasting to concrete types. `FindText` looks for a `CTextTag`. The font-grid test splits text records into `CTextRecordType1Item` and `CTextRecordType0Item`. The video test tells `CPlaceObject2Tag` apart from `CVideoFrameTag`. Other tests pull out a `CPlaceObject3Tag`, a `CShapeTag`, a `CFileAttributesTag` or a `CStraightedEdgeRecordItem`. All of them use `dynamic_cast<const T*>`. Production code does the same. One place, `HasNewStyles`, does it by hand: it compares `GetClassID()` with `ID_CStyleChangeRecordItem` and then calls `static_cast`.

What I want is one checked cast, `dyn_cast`, from `LowCore/core/ClassCast.h`, to replace both patterns. It takes the target type without the pointer, as in `dyn_cast<const CTextTag>(p)`, and returns null on a mismatch, so each `if (auto* x = ...)` keeps its meaning. The tests should use it as well. They check the same trees the production code walks, so an item's type should be decided the same way in both. If the tests kept `dynamic_cast`, they could pass while the shared helper gave a different answer. I prefer this to spreading the ID-compare-and-`static_cast` pattern. That pattern repeats the ID constant at each call, and it is easy to pair the wrong ID with the wrong type.

The main risk is inheritance. `dynamic_cast` accepts any subclass. A cast based on class identity only agrees if it respects the hierarchy. `ScanTags` casts each `CSWFItem` to the base `CTag`, so that cast has to succeed for every tag subclass. `CShapeTag` probably covers several DefineShape variants, and the tests read both DefineShape and DefineShape3 through it. `CTextTag` probably covers DefineText and DefineText2. The relation between `CPlaceObject2Tag` and `CPlaceObject3Tag` still needs a look. If PlaceObject3 derives from PlaceObject2, the video test's branch today also catches PlaceObject3 tags, and the new cast must do the same or that test's ratio tracking changes. I need to confirm how the header decides "is-a" before relying on it.

Null input is the next case. In the `CShapeDetector`, `CActionDetector` and `CFrameLabelDetector` callers, the item is guarded before the cast. `HasNewStyles` changes shape: it now casts first and tests `change &&`. That only works if `dyn_cast` returns null when given null. In the tests, `GetTag(i)` and `GetItem(i)` results go straight in, so null-in/null-out has to hold there too, or it needs checking.

The rest is mechanical. Each touched file includes `LowCore/core/ClassCast.h`. In the maker test, the `attributes` expression now fits on fewer lines, so I reflow it with no change to its logic. The other files in this sweep, the feature scanner, the detectors and the text model, get the same substitution. Any remaining `dynamic_cast` over `CSWFItem` types elsewhere is worth a search.

The existing tests already pin most of the behaviour. `ASSERT_NE(blended, nullptr)` and `ASSERT_NE(shape, nullptr)` show the cast finds the expected concrete type. The glyph counts and edge widths show records are sorted into the right branch. The video test's ratio check shows place and video-frame tags are still told apart. A small direct test of the cast itself would also help. It should cover an upcast to `CTag` from a concrete tag, a cast to a sibling type that must give null, a const-qualified target, and a null input. Then a regression in the helper shows up as a direct failure and not as a confusing one inside a movie test.